The POP3 session engine reads, lists and deletes mailbox files directly on disk, and the POP3 thread is tied to the concrete service class. Because of this the session cannot be tested without a real mail folder and the full service. Mailbox access should go through the session's host, and the thread should depend only on a narrow service interface, the same as the SMTP side.

Right now CPop3Thread takes a COsprey&, calls accounts(), session_count() and current_timeout() on it, and leaves all file work to CPop3Socket. The socket's ScanMailbox calls FindMailbox and ListFolder under MailRoot(cfg_.mail_folder). Its message read uses ReadFile, and QUIT deletes marked messages with DeleteFile. So the engine is bound to the filesystem. I'll do what the SMTP thread does: the thread takes a ServiceHost&. It computes mail_root_ from config.mail_folder once, when it is constructed. It then implements the new Pop3SessionHost hooks ListMailbox, ReadMessage and DeleteMessage on top of ListMailboxFiles, ReadFile and DeleteFile.

Resolving the root at construction means a reload during a session doesn't move the mailbox. The timeout is different: TimeoutSeconds still reads the service's current value, so a reload applies at once. OnStart and TimeoutSeconds become inline in the header. A user with no folder should still see an empty mailbox, which ListMailboxFiles probably handles. That needs a look. A test with a fake host should pin down several things. The engine should use only host-supplied paths and clamp sizes to INT32_MAX. A failed read should give "-ERR no such message". A failed delete should be logged and QUIT should still end with "+OK session ended".